Around an export, the same working tables are read from disk several times. The tables found, the copy kept "as exported" and the newly built tables are each opened again wherever they are needed. The copy kept after an export is also rebuilt by copying files back out of the Tempario folder once they are in place, each file forced to disk on its own. What is wanted is for every set to be read once and used from memory. The kept copy should be exactly the bytes that were put in place and reviewed, and it should reach the disk as one batch, the way the tables themselves do.

Today `readTablesAsExported` takes a folder path. It builds two maps of .DBF files by table name, one for that folder and one for the kept copy, matching extensions through case folding. It compares them with `readWholeFile` on both sides. Only when they differ does it decode the copy again with `exporting::readWorkingSet` on its path. `keepTablesAsExported` lists the files of each working table in `folder.qtemp()`, keeps the .DBF ones and copies each with `copyFileDurably`. So the tables found are read once for this comparison and again elsewhere for the review. The copy is read twice when it differs. The kept copy comes from whatever sits in the Tempario folder after placing, not from what the export built and reviewed.

The cause is that these functions work on paths while the export already has, or can have, the tables in memory. On the export side I read the built tables from the staging folder once, as images and as a snapshot. I read the tables found once as images, and an error there becomes words for the review rather than a stopped export. These functions should take those images. `readTablesAsExported` and `takeTablesAsExported` take the found `WorkingSetImages` and return the copy's images. An empty set takes the place of `std::nullopt`, and the caller decodes it when it needs to. `keepTablesAsExported` takes the placed images and writes them out.

I could keep returning a decoded `WorkingSetSnapshot`. But the caller already decodes from images, and returning images keeps one decoding path. I could also keep `copyFileDurably` per file. That forces a sync per table, though, and writes bytes that may not be the ones reviewed. So I write each table with `createFileWithContent` into `tablesAsExported()` under `dbfFileName(table)`, collect the paths, and pay the owed syncs together with `payOwedSyncs`. If that returns anything, the copy is not whole and I forget it. The same happens on any exception, as now, because an incomplete copy only adds noise to the next review.

For the comparison, the new `sameTables` checks that both sets hold the same number of tables and that each table in one is found in the other with equal `bytes()`. When the copy folder is missing, or reading it throws, the result stays empty as before. One case changes. If the tables found could not be read, their set is empty, so a non-empty copy now differs from it and is returned. That seems right, because the copy then still has something to say. When both are empty, the copy tells nothing and nothing is returned. The .DBF filtering and case folding leave this file. I'm relying on `readWorkingSetImages` to pick out the right files, which probably holds, but I need to confirm it.

Elsewhere, the header comments and includes change to images, and every caller that tested the optional must now test emptiness and decode the images itself. The call to `keepTablesAsExported` after placing must pass the built images. Those callers still need a look, and so do any tests that pass paths.

Tests should pin down several things. An identical copy yields an empty result. A copy that differs in one table's bytes, or has a different table count, is returned whole. A missing or unreadable copy yields empty, and found tables that failed to read still let the copy through. The kept copy holds exactly the placed bytes, one file per table. A sync failure removes the whole copy. Taking the copy removes it from disk either way.